When the clan is set, the HUD score is drawn twice. Each digit already carries the clan's material, yet the score element also paints a full copy of the score text on top of them. Only the digits should draw the score; the score element should just carry the clan's class.

Today SetClan calls SetClanClass for every id in kMeterIds, then SetScoreClanClass, then RefreshClanStyles. SetScoreClanClass gives "score-value" the clan class. It then checks whether "sundrel" or "floreth" is set and puts a decorator on the element: TextShaderDecoratorValue of std::to_string(score) with kLightningMaterial or kOpalMaterial. ApplyDigitMaterials already gives each digit element its own material, so that decorator draws a second copy of the whole number over the digits. Setting the decorator only when the clan changes also means it can fall out of step with later score values.

I'll drop SetScoreClanClass and its header declaration. SetClan will call SetClanClass("score-value") directly, then RefreshClanStyles, with a comment noting that the digits carry the material. The kMeterIds loop goes away from SetClan too. I still need to confirm that the meter elements get their clan class some other way, since the test expects "meter-front-clan" to have "floreth". The HUD test should pin that "score-value" keeps the "floreth" class but has an empty decorator, while each digit keeps its own material decorator.